When a bar opens on a long items file, icons arrive in load order instead of by what the user can see. On a file with hundreds of rows, the rows visible at the top of the bar can sit without icons while the load works through entries far down the list. The rows on screen should get their icons first, while the load is still resolving targets. Rows out of sight should wait for their icons until every target of the load is in, and should then still get them.

A long items file makes the worker go through each row's target, and each row carries `targetPending` and `iconPending` flags. Today icon fetching probably follows the same order as target resolution, or runs whenever a row's target comes in. So rows near the end can take worker time before the rows at the top index, and the visible rows look empty for a while. What I want is a priority. Rows in the listbox's visible range, from LB_GETTOPINDEX onward, get icon work while targets are still being resolved. Icons for rows out of sight are held until the load's targets are all in, meaning `ItemsLoading()` has gone false, and are fetched after that.

I would rather key this on what is on screen than on the first N rows. Scrolling moves the visible range, so the scheduler probably needs to read the top index, and likely the visible count, when it picks the next icon job. It should also re-check that range after a scroll. The deferred icons must be queued once loading ends, or a row could stay `iconPending` for good. Closing the bar mid-load must still leave nothing running, which an existing test already checks.

The test writes 600 rows from 20 sample files of mixed extensions. A final "Last" row has its ResolveTarget step held by a `WorkerStepGate`, so the load stays open on purpose. It waits until the top three visible rows have both target and icon. Then it waits for row 550's target to come in, pumps for a short while, and checks two things: the load is still running and row 550's icon is still pending. After releasing the gate it waits for loading to end and for row 550's icon to arrive. That pins down both the priority and the guarantee that deferred icons are fetched.